The frame step that picks each frame's disposal sends frames for duplicate-to-transparent conversion. Today every such frame gets the full treatment: each transparency variant is built, encoded, and weighed against the others. On long animations this is costly. The step should be able to ask for a cheaper path that makes only the variant following the encoder's own LZW strings and takes it without encoding and comparing. Both the queued path and the direct path should honour this choice.

DuplicatesQueue::Submit takes a frame, its changed mask and smallIndex. When there are no workers, or the copy cannot be allocated, it calls TryDuplicatesTransparency on the spot. Otherwise it stores the job, and Work later calls TryDuplicatesTransparencyData on the detached copy. None of these paths can say "skip the weighing." The header now gives TryDuplicatesTransparency and TryDuplicatesTransparencyData a weighed parameter, so the queue has to pass that flag through every route. Missing one would make results depend on whether workers happened to be running.

I add a weighed field to Job, defaulting to true, and set it in Submit next to smallIndex. Work hands it on to the data variant. Both fallback calls to TryDuplicatesTransparency in Submit get it as well. Submit's new parameter defaults to true, so current callers keep today's behaviour. The disposal step is the caller that passes false. I keep the flag as a plain bool rather than a mode enum because the lower-level functions already take a bool, and the queue only forwards it. It does not interpret it.

A test should submit the same frame and mask with weighed false in three ways: with several workers, with a single thread, and with the allocation fallback forced if that is feasible. All three should produce identical pixels and transparency. It should also check that weighed true still matches a direct TryDuplicatesTransparency call.